Decoding is only reachable through wexo_native.loads_binary, which always grants a document the format's full allowance for cells made by tables and typed arrays and for container slots copied by anchor references. A service taking documents from outside cannot ask for less, so one small input can still make very large objects. Add wexo.loads(data, *, max_cells=..., max_copies=...). Left out, each limit should be proportional to the input's size. None should mean the format's own budget. A limit must never allow more than the format allows. Bad limit values should be refused before any decoding starts.

Today run(b, n) builds a Decoder whose expand_budget starts at the fixed EXPAND_BUDGET. Its size_budget is computed in the constructor from the length, as n times SIZE_BUDGET_PER_BYTE plus SIZE_BUDGET_BASE. Both numbers are wired into the decoder, so no entry point can start them lower. wexo._ext only holds dumps, so the package has no decode path of its own where limits could be set.

My first step is to let the Decoder take its starting cells and copies from its caller. I then move run into a shared place that takes a Budgets value. run.h will supply format_budgets(n) for the format's own numbers and default_budgets(n) for the proportional defaults. loads_binary keeps its behaviour by passing format_budgets. The per-byte and base constants get exported on the module as CELLS_PER_BYTE, CELLS_BASE, COPIES_PER_BYTE and COPIES_BASE, so Python code and tests can compute the defaults. I could instead cap the result after decoding, or add keyword handling to loads_binary. The first does nothing about the work already done. The second changes a function whose single signature I want to keep. Seeding the budgets the decoder already counts down means a limit fails in the same place with the same messages as today: "decoded size too large" and "reference expansion too large".

Each limit has three states: left out, None, or a number. I keep those separate until the final step. The starting budget is the default when the limit is left out and the format's budget for None. For a number it is the lower of that number and the format's budget, so asking for more than the format allows gives exactly the format's budget. A number has to be a real int. bool is refused even though it subclasses int, and any other type raises TypeError naming the type. A negative value raises ValueError. A value too large for int64 is clamped to INT64_MAX instead of raising, because the format's cap applies right after. All of this happens before the data is read.

The argument handling is written by hand for METH_FASTCALL | METH_KEYWORDS. It allows at most one positional argument, accepts data as a keyword, and rejects a second value for data, unknown keywords and a missing data. A bytes object or subclass is read in place. Anything else goes through PyBytes_FromObject. That converted object is held in an Owned so it lives until run finishes and is released on every path. As in loads_binary, I disable the collector during the decode and turn it back on only if it was running before.

The fuzz harness also needs to exercise this path through a limited entry point. Every input should be decoded once with the defaults for its size; the -1, -1 it passes probably stands for "absent". Inputs of at least four bytes are also decoded with small limits taken from their last two bytes. The rule to check is that the outcome matches the unlimited one exactly, tree for tree or offset and message alike, or else is a failure carrying one of the two limit messages. Folding the existing error comparison into a same_outcome helper lets the memoryview check reuse it.

Python tests should pin down several cases. Passing None gives the same results as loads_binary. A limit above the format's budget behaves the same as None. A limit of 0 fails with the limit's message on a document that needs cells or copies. The defaults match the exported constants for a given size. True, strings, negative numbers and huge ints get the intended exceptions, and these appear even when data is not a valid document. Non-bytes input such as bytearray or memoryview decodes the same as bytes.